The Kivo plugin has no smoothing node. It should offer a `kivoFilter` node type that scenes can create once the plugin is loaded. Adding it must not disturb how the existing node types and commands load and unload. If registering the filter fails, every original node and command should still be registered and usable, and the plugin should report the failure. On unload, the filter's deregistration should be reported after all the others. The nodes documentation should cover the new type.

Plugin load and unload are driven by two fixed tables, kLoadSteps and kUnloadSteps. Each row names a node or command together with its failure message. Every unload row runs whatever the earlier rows answered, and a load failure in one row evidently still lets the others register, since the test for a failed command registration shows every node type kept. That means the safe place for the filter is one new row appended to each table. Putting it in the middle would change the order in which the existing rows are registered and reported, and the existing tests and any users reading the output probably depend on that. I will add a comment saying later rows go after the original ones. The unload row uses the message "failed to deregisterNode kivoFilter".

The test should check both directions. For load, I fault registerNode only for kivoFilter and run with --keep-going. The expectations are a nonzero exit, stderr beginning "Registering Kivo nodes...failed to registerNode kivoFilter: ", and output "grab\nfalse\n", which proves kivoGrabNode and kivoSenseController still work. For unload, I make every deregisterNode fail. The KivoGrabNode message must come before the kivoFilter one, and " done." must still follow. Outside this file, the nodes page test now counts 8 types and 9 examples, so docs/nodes.md needs a kivoFilter section and an example scene.